Two things are wrong with the in-cell editors of the parameter grid. First, when a text or numeric editor opens, its current value is not selected. Typing therefore adds to the old value instead of replacing it, the way a platform edit taking the focus would. Second, clicking the spin arrows next to the numeric editor with the real mouse does not step the value. The click seems to pass the focus to the grid, which commits and closes the editor. Clicking an arrow should step the value within its range and leave the editor open with the focus.

When a cell editor opens, openEditor shows it, raises it and calls setFocus with Qt::OtherFocusReason, and that is all. A QLineEdit that gets the focus this way does not select its text, so the caret sits in the old value. If a user types "45" into a cell holding "30", the text becomes a mix of both rather than "45". A native edit given the focus selects everything, and users expect that. The fix is for openEditor to select all the text whenever the editor is a QLineEdit. I check that with qobject_cast so the list editor and any other widget are left alone. The call goes after setFocus, because a focus-in handler might otherwise reset the selection.

The spin button is a different problem. In create, the SpinButton is made with the grid as parent and is merely hidden. It keeps its default focus policy, so a mouse press on one of its arrow QToolButtons probably moves the focus away from the numeric editor, most likely to the grid beneath. The grid treats the loss of focus as the end of editing and commits and closes the editor before upClicked or downClicked runs. The step then has no editor to act on. The existing test never catches this because it emits upClicked and downClicked directly and never goes through mouse or focus handling.

I could intercept the focus-out in the grid and skip the commit when the new focus widget is the spin button. That spreads knowledge of the spin button into the commit logic, though. A simpler route is to make numeric the spin button's focus proxy and give the spin button ClickFocus. A click then moves the focus to the editor it already has, so nothing is lost and nothing closes. I still need to look at whether the inner tool buttons take the focus themselves. If they do, the proxy on the parent won't help and they need NoFocus.

Some edge cases need care. Stepping must still clamp at Max and at Min. A second up-click at the maximum should leave the value alone. Changing Min while the editor is open should apply to the next step. After several clicks, OpenEditor() must still report the same numeric editor, and the up-down control must stay visible.

For tests, I add a data-driven typingReplacesTheValue that covers both the numeric and the text row. It waits for the window to become active, sets "30", opens the editor with a click and Return, waits for focus, types "45", commits, and expects "45". I rewrite upDownSteps to open the editor with a real double-click and find the arrow buttons by arrowType among the spin button's QToolButton children. It clicks them at their centres with QTest::mouseClick. It checks the editor text and the cell after the steps, clamping at a Max of 6 and a Min of 3, and that the editor stays visible and focused. Both tests need qWaitForWindowActive, because they depend on real focus.